The byte-swap rules for target memory are wrong for two CPU types. The x86 SC520 (type 40) has its data reversed even though its memory order matches the host's. Type 7, a big-endian PowerPC, is left unswapped. Both need correcting so that data reaches these targets in the right order.

SwapRuleFor puts type 40 in the Always/Always group beside the big-endian parts. The SC520 is x86 and little-endian, so its memory order is the host's and no swap should happen at any byte-order setting. Type 7 has no row at all, so it falls to the default Never/Never. It is a big-endian PowerPC like its single-step sibling 84, which already sits in the Always group. I move 40 out of the Always group so it reaches the default, and I add 7 to Always with a short note. I use Always rather than UnlessLittle because 84 uses it and PowerPC is fixed big-endian. The default comment should say that it now deliberately covers the SC520, the XScale mini-cache family and unknown codes.

In the table test I add two rows. Type 7 with little set to false and four bytes must come back fully reversed. Type 40 with little set to true and the value 0x02005555 must come back unchanged. Only one setting is checked for each type, so this test alone does not prove "whatever the setting".